When a mesh light's status goes from the local bus to the cloud, the message can come out with two "cols" members or two "dat" members. The mesh component sends its status with both the local form ("opt"/"p") and the cloud form ("cols"/"dat") side by side. The forwarding step turns the local names into the cloud names, and it does not account for cloud names that are already there. The cloud must receive exactly one "cols" and one "dat", because a duplicate key leaves it unclear which value the cloud reads. This must hold whichever forms the status carries.

The cloud link forwards device status rekeyed and renamed. It drops local-only members such as "mid" and maps "opt" to "cols" and "p" to "dat". The existing DeviceStatusReachesTheCloudRekeyedAndRenamed test covers a status in one form only. Now the mesh component's status carries both forms. The renaming probably adds or renames members without checking whether a member of the target name already exists, and cJSON tolerates duplicate keys. So the forwarded text can hold two "cols" and two "dat" members. I want to confirm this against the forwarding code before changing it.

The rule I want is that the renamed member is the only one of its name. When "p" becomes "dat", any "dat" already present goes and the value from "p" stays. The "mixed" case pins this: "cols":["Pow"], "p":[1] and "dat":[7] must come out as "cols":["Pow"] and "dat":[1]. When only the cloud form is present, nothing gets renamed. The members stay as they are and in their place, and only "mid" is dropped. When both full forms are present, the expected text is {"t":"dat","r":200,"cols":["Pow","Lum"],"dat":[1,40]}. In that output "r" comes before "cols" and "dat", so the exact member order falls out of how the renaming rebuilds the object. The test fixes that order by comparing the plain text exactly.

I could instead have the mesh component stop sending both forms. But the cloud link should not depend on every sender being tidy, and other tests show the mesh component is now live on the bus. So the fix goes in the forwarding step.

The test uses a fresh mesh light, "fc0000000005", added as DEV_TYPE_FASTCON. That way no status another test left retained at the cloud arrives first. For each case, the test publishes a bus envelope on the local status topic and opens the cloud message with the random key. It compares the plain text exactly, including the trailing newline. It also parses the JSON and counts members named "cols" and "dat", expecting one of each. The member count is what guards against duplicates even if the exact ordering changes later.